Saving a project over an existing file, or as a new file, has gaps in how the saved file's mode is handled. When the existing file carries set-user-ID, set-group-ID or sticky bits, a save should leave them as they were, as ordinary permissions and owner already are. A brand-new project file should get the permissions any program's new file gets, 0666 less the user's umask. When the folder has the sticky bit and the existing file belongs to someone else, the save should fail with the usual folder-permission message and leave nothing behind. Users expect a save to leave the file as they set it up.

The save path writes a new file beside the target and renames it into place. The tests already check that a symbolic link is followed, a dangling link gets its file created, a private 0600 file stays 0600, the owner stays nobody, and a 255-byte name works. Faults are checked too: a pipe, a read-only file, a locked folder and a file size limit each give a reason that names the file in our own words. None of these covers the mode bits above the plain permission triplets, how a brand-new file's mode is chosen, or a rename the kernel refuses only at the very end.

For the special bits, the setup creates the project with mode 07754. Changing a file's owner clears set-user-ID and set-group-ID, and masking the mode to 0777 drops all three bits. So the order matters: the mode has to be applied after the owner change, with the full 07777 range. The check is that the saved file reads back as exactly 07754. Group and other bits that differ, 5 and 4, also catch a mode copied from the wrong place.

For new files, the new file is probably created with a restrictive mode of its own, as temporary files usually are. Renaming it to a name that did not exist would then give the user something other than what their umask implies. I want 0666 less the umask. The test should set the umask around the single save, restore it straight away so other tests are not affected, and cover two umasks: 0002 gives 0664 and 0077 gives 0600. Two umasks show the result follows the umask and is not a fixed value that happens to match.

The sticky folder is the hardest fault. Everything up to the rename works: the new file is written, named, and given its mode. Only the final rename fails, because in a 01777 folder a user may not replace a file owned by another user. The reason must be the same folder-permission text used for the locked folder. I will mark the case the way the locked folder is marked, which probably asks the test to check that no stray file is left. That cleanup must happen on this late path, not only when the temporary file cannot be created. I still need to check that existingProject gives the file an owner other than the user running the test. If the tests run as root the rename would succeed, so the case probably needs the same skip the locked folder has.

Nothing else in these tests changes. The helpers follow the existing pattern of a setup function plus a check, and the new cases go into the current parameter lists, except the umask test. It needs its own small suite because it saves to a name that does not exist yet and has nothing to set up in the folder.